When a client closes its websocket to a shell session, the session list can still report it as attached for a short while after the closing handshake finishes. Detach should be visible as soon as the client's close completes, so tests and callers can check immediately without polling.

Today the WsSession tells its handler about a close only in finish(). There it takes the code and reason from ws_.reason() when the error is websocket::error::closed, otherwise it uses 1006, and then calls onClosed. finish() runs after the read loop sees the closed error, which comes after Beast has already sent the close reply. So a client whose close() has returned can query sessions and still see attached == true. That is why the detach test polls up to 100 times at 20 ms intervals. I want the handler told when the peer's close frame arrives, before the reply goes out. A control_callback that reacts to frame_type::close and is installed before the first read() does this.

Since the handler can now hear about the close from two places, I'm putting the onClosed call behind a notifyClosed helper with a closeNotified_ guard. That way the handler is called once, and finish() only calls it if the callback didn't. finish() still resets handler_. on_read should also stop passing messages on once the close has been reported, so the handler gets nothing after onClosed. The test drops the polling loop and asserts on a single sessions() call right after ws->close(). Any leftover timing gap will then show up as a failure instead of being hidden.